CoverPng and BlackPng each build the PNG container by hand: signature, IHDR with dimensions and the 8-bit RGB settings, the compressed row data, and IEND. The two copies are nearly identical, so a fix or an extra image kind has to be made in both places and can drift. I want both functions to produce byte-for-byte the same files as today, with the container format written in one place. A later image that needs another colour type, or a header change, should then need only one edit.

Right now CoverPng deflates its pixel rows into `packed`, and BlackPng does the same through its own z_stream loop. Both then write the same block. They write width and height big-endian into a header string and append the five bytes "\x08\x02\x00\x00\x00": bit depth 8, colour type 2, deflate, no filter set, no interlace. Then they emit the eight-byte signature and call AppendChunk for IHDR, IDAT and IEND. The only difference is that CoverPng passes kCoverSide for both sides while BlackPng passes its width and height.

I'll move that block into one helper in the anonymous namespace, next to AppendChunk. It takes width, height, a colour type and the already-deflated rows. The bit depth stays fixed at 8, because both callers use it and the rows they build assume it. I'm making colour type a parameter rather than hard-coding RGB, since the likely next image is greyscale or has alpha, and that only changes one IHDR byte. The caller still chooses the filter bytes and does the compression, because CoverPng and BlackPng compress differently. CoverPng uses a one-shot call with a size check that throws "cover image could not be compressed", while BlackPng streams. Folding compression into the helper would force one approach onto both. I'll name the RGB value as a constant beside kCoverSide instead of leaving a bare 2 at each call site.

One detail needs care. The header tail can't be built from a plain C string, because the embedded NULs would cut it short. So I'll append the depth and colour bytes as chars and use std::string("\x00\x00\x00", 3) with an explicit length, the same trick the signature already uses. I'll pass the deflated rows and the header by const reference so the existing AppendChunk signature fits unchanged. The IEND call still passes an empty brace-initialised string.

No public signatures change, so callers elsewhere should be unaffected, though I still need to check for any other hand-written PNG headers in the project. A test should pin the exact bytes: CoverPng for a fixed seed and BlackPng for a small size such as 3×2 should match the output from before the refactor. It should also check that IHDR holds the width, height, 8, 2, 0, 0, 0 in order and that each chunk's CRC validates.